A PhysicsScreenEvent carries raw pointers to its two entities. If one contact listener deletes either entity, the listeners after it still receive a dangling pointer and can crash. Those later listeners should instead see null for any entity that has been deleted.

Today PhysicsScreenEvent has public raw members firstEntity and secondEntity. The constructor sets them to nullptr, and PhysicsScreen assigns them directly in contactEvent, EndContact and retireBody. Nothing tracks what happens to an entity after that. A listener that deletes an entity during dispatch leaves the next listener holding freed memory, and testEntityCollision may be called on it. I'll make the two fields private Watched<ScreenEntity> members from FacetLifetime. The getters will return .get(), and one setEntities(first, second) resets both. A plain null check by each caller can't work, because a raw pointer can't tell that its target is gone. Watched probably clears itself when the entity is destroyed.

Every writer has to move to setEntities. The test listener that read e->firstEntity has to use the getters. Null inputs still have to give null, because an entity may be absent. A test should delete the first entity inside one listener and then check that a second listener reads null for it and still gets the other entity.